The blend command can only write the single blended IR file. The harmonics command and the Cabinet IR tab can also write an export pack, meaning extra files at other sample rates or in minimum phase. Blend should accept the same pack options and list every extra file it writes. Bad pack options should be rejected with a clear error before any work starts.

Today `blend` reads its fade, level and bit-depth arguments into `BlendParams`, runs the engine, and prints only `result.outputPath` with the gain, null and QC lines. The engine side now has `BlendParams::exports` and `BlendResult::outputPaths`, so the CLI only needs to fill the one and report the other. I'll reuse `readPackOptions` from `cli/ExportOptions.h`, as harmonics does, rather than parse pack flags here, so both commands accept the same options and word their errors the same. When `pack.error` is non-empty I print "error: …" and return 2 before calling the engine. Then nothing is written, and the exit code matches the other usage errors.

For the report, `outputPaths` is documented with `outputPath` first. So I print the extras from index 1 as "  + path". Harmonics needs a lookup because its `outputs` map holds each kernel's first file, but blend doesn't. Without exports `outputPaths` is probably empty, and the loop then prints nothing. A test should pin down that a bad pack option exits with 2, and that a valid pack lists each extra file exactly once, without repeating the primary.